The C++ sources, this test harness header included, do not follow one formatting style. Trailing comments use two spaces in some places and one in others, and long lines wrap in different ways. Reviews of real changes get buried under whitespace noise. The code should be brought into one consistent layout.

Right now this header puts two spaces before the trailing comments. That covers the `text` field of `Box`, the destructor, `windowsShown`, `crashed` and the closing brace of namespace testkit. Other headers in the tree are mixed. Some align their trailing comments in columns, some wrap long conditions with the operator at the start of the line, and some leave a stray blank line before a closing namespace. I want one formatter-driven style applied across the sources, not a hand fix to a single file. So this header moves to one space before a trailing comment, and the companion sources get the same treatment. There, long constructor initialisers and for-range headers break onto a new line, binary operators end the line, and aligned comment columns collapse.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. The thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed. The style config itself probably needs a look so that later formatting runs keep these results.